Number parsing leans on floating-point std::from_chars, which some standard libraries probably do not provide, so the project may not build everywhere. Numbers in this reader (and in the other readers) should be accepted and rejected exactly as before, on every toolchain.

Today Reader::Number skips one leading '+' and hands the rest to std::from_chars. It fails with "bad number '<word>'" unless the parse succeeds, consumes the whole word and gives a finite value. The plan reader repeats the same pattern, and the start-line parser calls std::from_chars on the whole word without skipping a '+'. I'll put one shared decimal reader in rehearsal/decimal.h and call ReadDecimal here on word.substr(plus), keeping the isfinite check and the error text built from the original word. I'm not writing a local workaround, because the other readers need the same fix and one helper keeps them consistent.

The risk is a change in which words count as numbers. ReadDecimal has to reject what from_chars rejects and the old code reported. That means an empty word, a lone "+", a second '+' as in "++1", trailing junk, hex-style text, and probably overflow like "1e400". "inf" and "nan" must still end up refused here through isfinite. A test should pin exactly these cases, plus "+2.5" and plain negatives being accepted. The <charconv> include may then be unused, which still needs a look.